The game has settings for music and effects volume, but every sound plays at full recorded loudness regardless of them. The looped level tracks should follow the music setting and all other sounds the effects setting. Which sounds start and stop must not change. Tools also need the list of sound files the game loads.

Right now SoundSystem hands voices to the platform AudioOut with no per-voice loudness, so musicVolume and effectsVolume in the platform settings have no effect. The AudioOut interface needs a per-voice volume hook. I'll give it an empty default so backends that can't do it still build. The SDL backend can map a percent onto Mix_Volume, clamped to 0–100 and checked with ValidVoice. SoundSystem then walks voices 1..soundCount and picks the music value when the index equals game.Sound1..Sound4, otherwise the effects value.

I apply the volumes at the end of LoadSounds, after all nineteen loaded, and only when a current platform exists. An early failure returns 0 before that point. Whoever changes the settings at runtime probably needs to call the new setter too; that still needs a look. I also want a way to get the loading-order paths from kSoundTable, with a bounds check that returns nullptr. Tests should pin down that track indices get the music level and others the effects level, and that out-of-range path lookups return null.